Changing an operator's password needs the whole terminal object today, even though it only uses the person prompt, the log, the clock, the operator state and the two database connections. Its local restore path also reads raw row sets by column name ("Password", "OperatorId"), and its statements are built from positional value lists. That makes password changing hard to exercise in isolation, and a column-name or parameter-order slip only shows up at run time. The password change should depend only on what it actually uses and work with typed operator records. What it does for the user must stay the same.

Right now ChangePassword takes a Terminal& and reaches into it for state.NetMode, person, log, clock, state.OperatorCode and dm for the client and server connections. tellFailure also takes the Terminal just to show a message and write a log entry. restoreLocalPasswords walks a RowSet with before.at(r, "Password") and before.at(r, "OperatorId"). The setPassword statements take brace lists whose order, password first and then code, only a careful read confirms. The same module family is dropping its terminal dependency. The shift takings file, the operator verification and the change-password dialog are all moving to narrower contexts or typed statement helpers. So this file should follow.

I'll take a PasswordChangeContext, which probably already exists or is being added in the password-change header, since the dialog now stores one as c_. It needs person, log, clock, state and dm, and nothing more. Another choice would be to pass a WorkingConnection, as the stock query form does. But a password change writes to both the server and the client connection at once, so it needs dm itself and not one working connection. The include of config/terminal.h goes away.

On the data side, I'll use the AccessStatements helpers that verifyOperator already relies on. operatorsWithCode(code) returns a std::vector<OperatorRecord> with id and password. setPassword(code, password) and restorePassword(id, password) replace the positional execute calls. The argument order flips compared with the old brace lists, with code first and then the password. So I have to check each call site: the server gets the plain newPassword, and the local side gets localForm. Mixing those up would write the plain password to the local file. restorePassword must take op.id with op.password.

The behaviour must not change. The Online check still comes first. The hash is still made before anything is written. The server transaction still stays uncommitted until the local write succeeds. The restore result still picks kSidesDiffer over kServerUnknown or kServerRefused. tellFailure still masks the password in the logged error text. If a code has no operators, the restore loop simply does nothing, just as it did with an empty RowSet. If there are several operators sharing a code, each gets its own hash back.

Other things to update: the password_change header's declaration, the dialog constructor (already moving to the context), and whoever builds TfrmChangePass. That caller has to fill a PasswordChangeContext from the terminal, and I still need to look at it. The typed helpers in AccessStatements must exist with these signatures.

For tests, I'd pin down the following:
- An offline mode shows only the prompt and writes nothing.
- On success, the server gets the plain password and the local side gets a hash that passwordMatches accepts.
- When the local write fails, the server change is not committed.
- When the server commit fails, the local hashes are restored exactly per operator id.
- When that restore also fails, the message is kSidesDiffer.
- No log line ever contains the password.

A small fake context makes all of these easy to check.